The Win32_CacheMemory provider reports values the class does not define. It passes SMBIOS associativity codes above 8 (12-, 24-, 32-, 48-, 64- and 20-way) straight through. From sysfs it reports a fully associative cache (ways = 0) as "other". It gives BlockSize 1024 with NumberOfBlocks in kilobytes, although the class says memory has a block size of 1. It never sets Availability.

Cache instances should use only the documented codes and report sizes in bytes. Their identity properties and schema should match the other device classes, so that queries give consistent answers across classes.

Today each cache instance sets its identity by hand. CreationClassName is "Win32_CacheMemory", SystemCreationClassName is "Win32_ComputerSystem", SystemName comes from /proc/sys/kernel/hostname and Status is a fixed "OK". The schema lists every inherited property as one flat table. The classes I have been moving, Win32_PnPEntity and Win32_Bus, now build on a shared CIM base schema and a shared identity helper. The cache class should do the same: take CIM_CacheMemory() as its base, declare only its own seven properties, and let SetIdentity fill the common ones from the ProviderContext. I still need to check that SetIdentity sets the same four properties the cache code sets now, and that CIM_CacheMemory() carries everything the flat list had, including DeviceID as the key. Since NewCache, FromSmbios and FromSysfs now need the context rather than a hostname, I pass the context through, and FromSysfs reads the root from it.

Associativity is the real defect. The class documents codes 1 to 8: other, unknown, direct mapped, 2-way, 4-way, fully associative, 8-way and 16-way. SMBIOS shares those codes but goes on to 14. The SMBIOS path currently accepts anything from 1 to 14. The sysfs table maps 12, 24, 32, 48, 64 and 20 ways to codes 9 to 14. I could keep those extended codes on the grounds that SMBIOS defines them, but a consumer of the WMI class has no meaning for 9 to 14. So any SMBIOS value outside 1 to 8 becomes "other" (1). Because a 0 from SMBIOS is not documented either, it also becomes "other" instead of leaving the property unset as it does today.

On the sysfs side, ways_of_associativity of 0 means fully associative, and it currently falls through to 1. I add 0 mapped to 6 and drop the entries that mapped to codes 9 to 14. The value is cast to int before the table lookup, so I only accept ways up to 1024 to keep the cast meaningful.

For sizes, the class says memory has no blocks and documents a block size of 1. That makes NumberOfBlocks the size in bytes, so it becomes installedKB times 1024. SMBIOS also says whether the cache is enabled. That same flag now drives Availability (running 3, off line 8) alongside StatusInfo (enabled 3, disabled 4). I name these codes as constants rather than leaving bare numbers.

The local Number parser duplicates shared parsing. It rejects empty strings, non-digits and anything over 18 digits. I replace it with ParseUnsigned and ReadUnsigned. SizeKB, level and line size go through these. ParseUnsigned still needs a look for how it treats leading or trailing whitespace and overflow, since sysfs attributes may end in a newline and ReadAttribute probably strips it.

Tests should pin down a 12-way SMBIOS cache reporting Associativity 1, and SMBIOS 8 passing through unchanged. For sysfs, ways 0 should give 6, 16 should give 8, and 12 or an out-of-range value should give 1. They should also check that a 32K cache has BlockSize 1 and NumberOfBlocks 32768. An enabled cache should have Availability 3 and StatusInfo 3, and a disabled one Availability 8 and StatusInfo 4. A cache whose SMBIOS record does not report the enabled flag should have neither property. Finally, the schema should still expose every property it exposed before, with identity values matching those of the other device classes.